The main window's address-choice hook reports a cancelled choice only through a cleared address string alongside a boolean, so "cancelled", "no address" and "chosen" are easy to mix up. The outcome should be stated explicitly, so cancelling reliably returns the window to idle.

Today `FormMain::Environment::chooseAddress` takes the address set, an owner widget, and two out-parameters: a `std::string` for the local IP and a `QString` for an error. Its comment says empty text means the user cancelled, and error text means there is no address. The stub in `CancelledAddressChoiceReturnsToIdleWithClearDisabled` encodes a cancel by clearing `ip` and still returning `true`. That shows how little the bool says: the real meaning sits in which string is empty, and both the caller and every stub have to follow that convention.

I am changing the hook to `LocalIpChoice(const LocalAddressSet&, QWidget*)`, a returned value that names its outcome. The default becomes `ChooseCaptureAddress`, which replaces `DefaultChooseAddress`. In this test the stub returns an `Outcome::Cancelled` value with its other two fields left empty. Those fields are probably the address and the error text. The test should still check that the hook is asked exactly once with two addresses, and that the window ends idle with Clear disabled. Other stubs of `chooseAddress` in the test suite probably need the same new signature.